Previewing a font file can hang the window or use huge memory when the file is built to be hostile. One example is a character map whose codes run past Unicode. Another is a collection whose table records each claim the whole file. Previewing such a file should end with "not a valid Font-File", link nothing, and keep the window answering input while it waits.

Today the font table finds face families by calling fontconfig's FcFreeTypeQuery on each face index, on the UI thread. A character map with 32-bit codes that reach past U+10FFFF makes walking its codes effectively unbounded. A collection whose table records all claim the file makes the extracted face far larger than the file. The preview therefore stalls, and nothing bounds it. The fix is to move face reading behind a reader and screen each face before FreeType sees it. Lookups in AddFontResource and in hasFaces should go through that reader as well.

This header needs two helpers. One pulls a table out of a single font's data, returning empty when the font has no such table or the table lies outside the data. The other checks whether a cmap stays within Unicode. Maps of 16-bit codes always pass. A damaged map is left to FreeType, because rejecting it here could drop fonts that read fine today. A file where any face fails the check should yield no families at all.

Tests should pin down several cases. faceFamiliesOfFile must return empty for the past-Unicode map and for the claiming collection, and must still read a 32-bit map that stays within Unicode. singleFaceData must never return more bytes than the file holds. A reader that never answers must still end in the verdict.